When several request-id changes for alert arguments pile up before the alerts worker gets to them, each one is handed on to the module separately. Superseded ids are passed along even though only the newest one matters. Wanted: of each argument, only the newest waiting change is handed on, and only once. A later wake-up with nothing new must hand on nothing. Alerts should end up linked only to the newest request, and the data source should never be asked for an id that was already replaced. This avoids pointless subscriptions and churn when ids change quickly.

Right now the worker seems to forward every request-id change it receives. The existing test AlertsEndOnTheLatestRequestWithTheirLatestEdit relies on that. It fires all of c.changes in a row and then waits for posts to grow by c.changes.size(), which only holds if every change produces one post. Once I make the worker merge changes that wait together, that test would break, or pass or fail depending on timing, whenever two of its changes land in the worker before it wakes. So that test has to hand each change on and wait for its post with WaitForPosts(++posts) before sending the next one. Changes that meet in the worker then become the new test's job, and I'll say so in a comment.

The cause is that waiting changes are stored as a plain sequence rather than by argument. I want the pending set keyed by argument base, with a newer change overwriting an older one. The worker's request-id message should then drain that set completely. I could instead filter in the module when posts arrive, but by then the superseded id has already travelled. It might even have reached the source as an add, which is exactly what I want to prevent. Doing it in the worker keeps the intermediate id from going anywhere.

Edge cases: different arguments are independent, so 7 and 8 each keep their newest change. A second request-id message after the drain must find the set empty and post nothing. Nothing in a change may be lost because of how it is ordered relative to changes for other arguments.

The new test starts the worker suspended so I can control the timing. I queue 7→101, 8→201 and 7→102, process one request-id message and expect exactly two posts. A second message should add no posts. After the module processes its change requests, the old alert ids should be gone and the links on SeriesArg(102, 1) and SeriesArg(201, 2) should each have a count of one. The source should never have been asked to add SeriesArg(101, 1).